The article search sorts results only in ascending order, and only by some of the grid's columns. Users can't list the highest prices or largest stock first. They also can't sort by the depot article number or the minimum purchase quantity, although the grid shows both. Sorting should work in either direction on every column the sort box offers, including those two. Paging must stay correct in both directions: the pages together must still show each matching article exactly once, in the chosen order, with a consistent tie-break on equal values.

Today the page query is built by SearchPageStatement from a WHERE condition, an order column, two numeric keys (the tests pass 5001 and 1001), the page size and the page number. It takes no direction. The paging test, pagesCoverEveryArticleOnce, runs over a fixed list of order names. The list includes one hostile string, "'; DELETE FROM ArtGen --", and for each name the test checks that walking every page of 57 articles yields 57 ids with none repeated. sortColumnOrdersThePages checks that the chosen column never decreases from one row to the next across the pages. It compares numerically or as strings depending on the column.

The need comes from the dialog and grid side. The sort box now offers IDARTDEP and QMINACQ alongside the existing columns. It shows captions and keeps the column names as item data. The grid header can probably be clicked to sort and to reverse the sort. The header reports both a sort section and a descending state. So the statement builder must accept those two columns and a direction.

I will pass the direction as a separate boolean, the last argument after the page number. The alternative is to let callers append "DESC" to the order string. I prefer the boolean because it keeps the order argument a plain column name, checked against the known columns as before, and the direction can only ever be one of two values. Callers that go through a whitelist of names then need no parsing of suffixes. The two new columns also have to be added wherever the builder lists the columns it accepts. Whether the default order should apply to them if I forget is exactly what the tests should catch.

The edge cases are mainly about paging. Pages cut by page number only partition the rows if the order is total, which is why the description follows the chosen column. I need to check that the final tie-break still makes the order deterministic when the direction flips. Otherwise rows with equal values could show up on two pages or on none, and the coverage test would fail for columns with many duplicates, like ALIQUOTAIVA or QDISPONIBILE. The hostile order string must still fall back to the default order when descending is set, not break the statement. Numeric columns such as IDARTDEP and QMINACQ have to compare as numbers, not text.

In the tests, every order name in the coverage test gets a second row with descending set. I will name those rows with a " DESC" suffix through addRow, so failures say which direction broke. The ordering test gets a descending column and loops over both directions. It also gains rows for the depot number and the minimum purchase, both numeric. Rather than duplicate the comparison, I pick which of the neighbouring values is the lower one by the direction, then compare as before. The failure message keeps printing the values in the order they appeared.

Beyond this file, the sort box test must check captions and item data separately. The pager tests should compare the grid's page against the server's own ORDER BY after a header click. Both of those follow from the same builder change.